Importing a large workbook into a library replaces every record in one long transaction, and the caller gets no sign of how far the write has got. The import window's progress bar therefore sits still during the write. Callers should be able to follow the write's progress as records go in.

Today replaceAll in the store header takes the path, the kind and the records. It opens the database, runs BEGIN IMMEDIATE and DELETE FROM cells, inserts each record, and then either commits or rolls back. It returns only "" or an error string, so the new import code has nothing to drive its progress bar from while thousands of rows are inserted. I am adding an optional std::function<void(std::size_t)> parameter, called written, that defaults to empty. This keeps existing callers unchanged and needs no separate progress interface. It also means including <functional>.

In the implementation I call written with i + 1 every 1024 records, so the callback does not fire on every row. If there is no error, I call it once more with records.size() before COMMIT, so the final count always arrives even when the total is not a multiple of 1024. On failure the final call is skipped and the rollback behaviour stays as it is. A test should check that the counts rise and that the last one equals the record count. It should also check that an empty callback still works.